Pulling a deleted folder tree is slow when it holds several compressed files whose decmpfs attributes are gone from the attributes tree. Today the search for surviving copies is repeated once for every such file. It should run at most once per command, so large recovered trees stay practical.

Today `survivingDecmpfs` takes the volume. It asks `needsCarvedDecmpfs` whether the record is a compressed file whose attribute left the tree. If so, it calls `carvedDecmpfs`, which searches for surviving copies and builds a fresh map, and then looks up the cnid. `pullDeletedTree` calls it for every file, so each compressed deleted file sets off the whole search again. `doDeleted` already avoids this with its own lazily filled optional map, but that caching lives only there. I'd rather move the pattern into a small object, `SurvivingDecmpfs`, that owns the volume reference and the optional map. Its `of` method returns nothing when no copy is needed, null when none survives, or a pointer to the copy. All three callers can then share one shape instead of each hand-rolling a cache.

`survivingDecmpfs` changes to take that object. `pullCommand` builds one locally. `pullDeletedTree` builds one before recursing. `doDeleted` drops its map and its includes. The value is now copied rather than moved, because the map stays alive for later files. The check for whether the attribute is still in the tree stays quiet, since a missing attribute is the expected case. A test should pin three things: a tree with two compressed deleted files runs the carving search once; a folder or an uncompressed file never triggers it; and the "survives nowhere" message still appears when a cnid has no copy.